Exporting contacts as "Google" CSV writes an older column layout, with a single name column plus given and family names and e-mail "Type" columns. Current Google Contacts reads split name parts, "Labels" and "E-mail 1 - Label". The export should match the format Google reads today. Round trips should keep names, numbers, descriptions and addresses intact.

In the export dialog, the CSV layout combo stores each choice's modCsv::Layout as item data, and "Google" currently maps to Layout::Google, the older header. I'm adding a separate layout value, GoogleLabel, for the label-based columns instead of rewriting Google in place. That way the older layout can probably still serve reading existing files; I still need to check which paths depend on it. The combo's text stays "Google" because layouts are named after the address books that read them, so users see no difference except in the file. The same default has to move in frmExportPreview::Show, and I'll look for any other place that defaults to Layout::Google.

The tests should pin the new first line of the file: First Name, Middle Name, Last Name, Name Prefix, Name Suffix, Organization Name/Title, Birthday, Notes, Labels, then E-mail 1 - Label and Value. They should also cover round trips with several numbers of one description, descriptions in non-Latin scripts, and a month-first date format for Outlook.